The contacts editor is gaining the ability to open address books on a CardDAV server, which brings new texts: the connect form, errors for wrong passwords, timeouts, unreachable servers and untrusted certificates, the plain-http warning, loading progress, and the edit-conflict choices. None of these texts is in the translation catalogue or checked by the localisation tests yet, so a Chinese user could see English or a broken placeholder. Every new text needs English, Simplified and Traditional Chinese versions, and the texts that carry values must read correctly once filled in each language.

The localisation test file keeps a catalogue, kCatalogue, with one row per text key holding the English, zh-CN and zh-TW wording, in alphabetical key order. A second table, kAccessors, maps each key to a member of S so the tests can call every plain accessor in each locale and compare the result with the catalogue row. Texts that take values, such as the send texts, cannot go through that map and get their own tests, which call the accessor with sample values and compare the whole filled sentence per locale.

The S class is gaining a family of carddav_ accessors, each built on text(key, English fallback), and four of them also go through fill(): carddav_loading with {book}, carddav_progress with {done} and {total} from two std::size_t counts, carddav_redirected with {address}, and carddav_untrusted with {fingerprint}. Until the test catalogue knows these keys, nothing checks that each language has a translation or that the placeholders survive. So I add a row for every carddav_ key between "cancel" and "cli_arguments", keeping the alphabetical order, with the English matching the fallback strings in the accessors word for word.

For kAccessors I add only the keys whose accessors take no arguments. The four filled ones cannot be stored as a no-argument member pointer, so I leave them out there, the same way the send texts are handled, and write a new test, AddressBookTextsFillTheirValuesInEveryLanguage, modelled on SendTextsFillTheirValuesInEveryLanguage. I considered giving these texts a generic placeholder check instead, but an exact comparison of the filled sentence is what catches a misspelled field name or a translation that dropped one.

The languages differ in ways the test should pin down. Simplified Chinese quotes the book name with “” while Traditional Chinese uses 「」, so carddav_loading("Shop") must produce each form. The progress text reorders completely: English reads "250 of 1000 contacts", zh-CN puts the count word 个 after each number, and zh-TW uses 筆 instead; both Chinese versions place {done} before {total}, so a swapped order would show. The redirect and certificate texts end with or embed the value next to full-width punctuation, and I check that the fingerprint lands between the Chinese sentence parts without stray spaces beyond those written in the catalogue. For the counts I pass plain integers, since carddav_progress converts them with std::to_string.

Some rows are long enough that the formatter breaks them across lines; in the zh-TW conflict hint the closing full stop ends up on its own line as a separate literal. That is only string concatenation and the text is unchanged, but I keep an eye on it so no character is lost at the seam. A few translations are legitimately identical between the two Chinese variants, such as 保留我的 and 你的版本, and I keep them that way rather than force a difference.

The accessors for the remaining keys in the other file need a look to confirm each catalogue key has a matching S member, since kAccessors will not compile otherwise, and the translation resources the locale loader reads probably need the same three-language entries so the loaded texts match this catalogue. The test should fix, for each of the three locales, the exact filled output of carddav_loading, carddav_progress, carddav_redirected and carddav_untrusted, while the existing accessor-driven checks cover the plain texts.